The code base wraps lines at an older, narrower width, and braces are placed inconsistently: some function bodies open on their own line, others on the signature line. Declarations such as CopyBack and GetCompressionSamplingFormatString break where they no longer need to. Reformat the whole code base to one consistent style with the wider limit, so files read uniformly and formatting noise stops appearing in future changes. Behaviour must stay unchanged.

In this header, two stdfx declarations are split across lines even though they fit on one line at the wider limit. CopyBack carries its field parameter alone on a third line. GetCompressionSamplingFormatString puts its only parameter on a continuation line. Other files show the same pattern: wrapped conditions, wrapped ternaries, wrapped lambda bodies, and in the tests and benchmark, opening braces on their own line. The cause is formatting configuration, not logic. So I apply one formatter pass everywhere rather than touching lines by hand. That keeps results consistent and reproducible.

Every change must be whitespace or line-break only. No signature, default, comment or calling convention may shift, and the STDFX_API macro must stay attached to each declaration. Comment text should be left as is. The check is that the build and the existing unit tests and benchmarks behave exactly as before. A whitespace-ignoring comparison should show no token differences. The formatter configuration probably also needs updating so that later runs keep this style.